The converter reaches into the viewer's own headers for adapter kinds, picture sizes and picture formats, so it is tied to viewer internals. These picture basics should live in one shared place that both the viewer and the converter use, without the converter depending on the viewer.

Right now this viewer header declares the AdapterKind enum, kAdapterKindCount, KindName, ScreenBytes and BufferBytes next to viewer-only limits such as kSlotCount and kLoadBufferBytes. The converter has to include viewer/store headers to get at them, and ScreenTypeAccepts sits in the viewer's buffer code. I'll move the adapter-kind declarations out into a picture-level header and have this header include it. Existing viewer code then keeps compiling unchanged and still uses zorivan::AdapterKind. Copying the enum into the converter would have been simpler, but two definitions would drift apart. kMaxCompressedRead is probably only needed by the compressed-picture code, so it goes with that code or goes away. Its users still need a look.

ScreenTypeAccepts leaves the viewer, probably for the shared header, and its callers need the new include. The build files have to compile the picture sources into both programs. Tests should check that KindName, ScreenBytes and BufferBytes give the same results for all four kinds. They should also check that ScreenTypeAccepts keeps its matrix: "cga" accepts only cga, "ega" accepts cga and ega, "vga" accepts cga, ega and vga, and "hercules" accepts only hercules.